Parts of the sources don't follow the project's formatting style. In this file, the line in AnsiName that sizes the ANSI buffer runs past the column limit. The code should be brought in line with the formatter's output so that format checks pass and later diffs only show real changes. Behaviour must stay the same.

AnsiName converts a UTF-16 name to the ANSI code page. It makes two WideCharToMultiByte calls. The first, with a null output buffer, only learns the needed length, and that whole statement sits on one line that is too long. The second call fills the string and already fits, so it stays as it is. The length guard, which clamps a non-positive result to zero, also stays.

I break the first statement right after the assignment and keep all the arguments together on the next line. I prefer that to splitting the argument list because the call fits on one continuation line, and that is the form the formatter produces elsewhere in the project. The rest of the sweep is the same kind of reflow across other sources. The read-only check in TargetFile::Create is a separate behaviour change. There is no logic here to pin down with a new test. The existing conversion tests should still pass, and running the formatter over the file should leave it unchanged.